Pasting chord names into the memo currently splits each name into a box's root and kind lines, with no regard for whether the app's chord tables know that chord. A name such as C9 or a slash chord the symbol reader understands but our tables lack is stored without the user being told. The paste should work the way song import is meant to work. When pasted names go beyond our tables, the user chooses between keeping them as written and replacing them with the nearest chord. Afterwards, a notice says what was replaced and what each replacement leaves out.

Today `pasteClicked` reads the clipboard and turns it into boxes with `memo::chordsOfText`, which only splits each name through `chord::splitChordName`. It then checks `memo::filled` against the slot count and records one history step. Nothing reports names beyond our tables, because the old `chordsOfText` never asked. The memo layer now offers `chordsOfText(text, BeyondTables)` returning `PastedChords`, with a count of beyond-tables names and the replacements made. Song import is being taught to ask through `BeyondTablesQuestion`, and paste should match it.

I first parse with `KeepAsWritten`. That result gives the chord count for the "memo full" check and tells me whether any name is beyond the tables. Replacing names is one chord for one chord, so the count cannot change and the fullness check is the same either way. Only when `beyondTables > 0` and a question was given do I parse again with `Nearest`. I collect the `written` names from its `replaced` list and pass them to `m_question->choose`. If the user picks `Nearest`, the nearest result replaces the kept one. Parsing twice is cheap for clipboard text, and it keeps `chordsOfText` pure instead of asking mid-parse. I keep the clipboard text in a local so both parses read the same string, not a second read of the clipboard. The history step is then built from whichever chords won, and a notice from `beyondTablesNotice` is shown if it is non-empty. That helper presumably gives something when names are only kept, too.

The question parameter defaults to nullptr. Without it, behaviour stays as written, which keeps existing callers and tests compiling. The constructor, the header comment and the member all need updating. The window that builds `EditCommands` probably needs to pass the shared question, and that is worth a look.

Tests should cover several cases. A paste with no beyond-tables names must not ask. A C9 paste answered `KeepAsWritten` keeps the written name. Answered `Nearest`, it stores the nearest chord and the notice names what is left out. An overfull paste still reports the memo-full message without asking.